A save of the experiment state file waits with no limit while another process holds the file's lock. If that holder is stopped or hung (SIGSTOP, a debugger, a dead network drive), every later save hangs with it, and nothing says why. A save should instead give up after a short, fixed wait and fail with an error that names the lock file and says the holder may be stopped or hung. Separately, the store decides whether the file still matches what it loaded by comparing a size and a 64-bit hash. That decision should rest on the actual bytes, with no chance of a collision.

Today StateFileTransaction's constructor takes a kelcore FileLockHandle and waits as long as another writer holds it. A writer only holds the lock for one read and one write, so a long wait means the holder is stopped or hung, and we block behind it forever. The store also carries a StateFingerprint, a size plus a 64-bit hash of the bytes it loaded. Commit compares that with Found() to decide whether it may write its own records in place or must merge with the file. The header itself admits that equal fingerprints mean equal bytes only "short of a hash collision". A collision would let a commit overwrite another process's records without merging them.

For the lock, I want a free function, LockStateFile, that takes "<path>.lock" exclusively, with a bounded wait given by kStateFileLockWaitMicros (5 s). It polls TryLock with short pauses. The pauses start at 1 ms, double up to 64 ms, and are cut to the time left. When the wait is used up it throws FileError naming the lock file. I am building this on platform::Env rather than kelcore filesupport, because NowMicros, SleepForMicros and TryLock then all go through CurrentEnv. A test can then drive the clock and the lock without real sleeps. The constructor uses LockStateFile, and its comment points there instead of describing the wait itself.

For the fingerprint, I would rather drop it than strengthen the hash. The transaction already holds the file's bytes, so I can expose them as Text() and let the store compare exactly. When nothing is being updated, the store serializes its own records and compares the result with the file's bytes. If they match, it writes that same text through a new WriteText and skips reserializing. CommitInPlace then reports whether it could proceed, and otherwise Commit falls back to the merge. The store no longer needs fileState_, and Write no longer returns anything. One edge to check is that Text() is empty both for a missing file and for one over kMaxStateFileBytes. I need to make sure an oversized file can never look equal to memory, and that its limit error still surfaces through Records.

The lock can also be lost in the middle of a transaction, which shows up as StateFileLockLostError; that is probably raised where the lock is checked before the replace. Retrying only the last step would act on a read made under a lock we no longer hold. So RetryingLostLocks reruns the whole step, meaning a fresh transaction, read and write, up to kStateFileLockAttempts times in all. It rethrows on the last attempt. Commit becomes a thin wrapper around CommitOnce. Callers outside the store that do their own read-change-write should probably be looked at for the same wrapping. RemoveStaleTemporaries has to move to the platform Env too. It should only remove regular files at the library's own temporary names.

Tests should pin down several things. A lock held by another handle fails after the wait, with a FileError whose message names the lock file. The pause sequence never sleeps past the deadline. A lock freed partway through the wait is taken. A lost lock reruns the full transaction and gives up after the set number of attempts. A commit against a file changed by another process, even one with the same size, merges instead of overwriting.